Text from the databases and from error messages reaches the log and the screen unchanged. A product code with a line break splits one log entry across several lines. Escape sequences or direction-override characters can rewrite what a terminal shows. A server error that repeats the shop's password writes that password in plain text. The log should hold exactly one readable line per message. Control and invisible characters should appear as visible escapes, and any configured password should be masked wherever it turns up. Ordinary words must not be blanked.

Today the log handler probably writes each message's text exactly as it arrives. A newline inside a product code therefore starts a new log line. An ESC or OSC sequence goes straight to a terminal that tails the file. Passwords that a remote server echoes back in its error text are kept verbatim. The command-line output has the same exposure, since it prints product data and server errors. The fix belongs in one shared text-sanitising routine that both the log and the console output go through. Patching each message site would miss the next one someone adds.

The escaping turns newline, carriage return and tab into \n, \r and \t. Other C0 controls, DEL and C1 controls such as U+0085 become \xNN, so NUL shows as \x00 and ESC as \x1b. Bidirectional and other invisible formatting characters like U+202E become \u{202e}. Accented letters, the euro sign and a plain backslash stay as they are; doubling backslashes would make Windows paths unreadable. For console display there is a mode that keeps real newlines but still escapes everything else. Passwords are registered as the settings are read and replaced by **** wherever they appear. A value that is too short is not registered, because masking something like "de" would blank normal words in every message.

The test checks the exact escaped form of a string that mixes these character classes, and of a second string with the bidi override. It checks the newline-keeping mode. It registers a long password and a too-short one and confirms that only the long one is masked. It then starts the log without terminal output and sends one warning containing a newline, the password and an OSC title sequence. The file must contain a single newline, and the entry must show the escaped text with the password masked.